The C++ sources disagree on layout. This button-image file puts function braces on their own line and writes `ButtonImageBytes &image`. Other files attach the brace to the signature, write `uint8_t* out`, and squeeze one-line bodies or let lines run well past 100 columns. Every edit therefore picks a style, and review diffs fill with whitespace noise. I want the whole tree in one consistent layout that a formatter can reproduce and check. Nothing may change in behaviour, in public names, or in the text of comments.

The rendering file uses a layout of its own. Function definitions such as `renderTextImage`, `drawTextLine`, `drawPixelRow`, `invertImage`, `renderTextStrip` and `emboldenFonts` open their braces on the next line. References and pointers bind to the name: `ButtonImageBytes &image`, `const QString &text`, `std::array<std::uint8_t, Rows> *font`. Closing namespace comments have a single space before the `//`. Its header follows the same pattern, including the `TextStrip` struct with its brace on a separate line. Other files already bind `&` and `*` to the type and attach braces, but they also cram bodies like `get16`, `burstBytes`, `pixel` and `is_burst` onto one line. Some of their expressions run past 100 columns, such as the test's `EXPECT_EQ` on the BMP size and the error message in `parse_index_or_all`.

The cause is not a bug. Nothing defines the layout, so each file follows whoever wrote it. I want one rule set applied mechanically to every file, not hand-tuning this file to match its neighbours. Hand edits would drift again. A formatter configuration can be checked in CI and run by anyone before committing.

The target style follows from what most of the code already does. I attach opening braces, bind `&` and `*` to the type, and put two spaces before trailing comments, both on `}  // namespace` and on the aligned constant comments like `SCREEN_PIXELS`. I set a 100-column limit. I also turn off short functions and short loops on a single line, which is why `put32`'s loop body and the one-line getters get their own lines. Under that limit the one over-long line here, the `strip.bytes[...] = stripFont[code][...]` assignment in `renderTextStrip`, breaks after the `=` with a continuation indent. I keep `case` labels level with `switch`, as `renderTextImage` already has them, so that block needs no change.

The edge cases are about leaving meaning alone. Wrapped string concatenations and `<<` chains on gtest assertions have to keep every operand, in the same order. Casts such as `static_cast<std::size_t>(bit / 8)` and the `0x80u >> (bit % 8)` mask in `setPixel` must come through untouched. The `continue` for `'@'` and `'m'` in `emboldenGlyphs` stays as an unbraced single statement, and the formatter must not add or drop braces there. Comments have to keep their wording, since they document contracts such as `invertImage` complementing all 120 bytes. Re-flowing them would only add churn.

The rule set must apply to every C++ file, so the header, the protocol helpers, the panel tests and the command parser all change with this one. Applying it to only part of the tree would just move the inconsistency around. Any CI step or editor setting that formats code probably also needs to point at the same configuration. I still need to check how the build invokes checks before relying on that.

Because the change is meant to be behaviour-neutral, the existing tests should pass without any edits to their assertions. That holds for the BMP decode tests, the full-screen picture test and whatever covers text rendering and font emboldening. The useful new guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so any later drift fails early rather than turning up in review.